PRINT ALL reports success even when reports were not printed. A field sheet whose sample or site cannot be found is quietly left out. When a printer is unavailable, the run still returns -1, so the caller announces "Job submitted". Any sheet that cannot be made should count as a failure and be reported to the user. PRINT ALL should also be able to write the whole run into one PDF file when given a path.

Right now the field-sheet step in fieldSheetSteps calls sheet->prepare_print and ignores its result. When the sample or its site is missing, it returns an empty document, and nothing marks that sample as failed. At the entry level, printAllEntry returns -1 whenever the job ran, even if outcome.failed lists samples. The caller then announces the job as submitted, which is wrong. My fix is to throw a std::runtime_error from the step when prepare_print returns false. The common step() wrapper already catches std::exception and records "id report: reason", so this sheet failure flows into the same failure list as every other one. I don't need a separate return channel.

The documented contract for PRINTALL changes. It returns -1 only when everything printed. It returns 0 when the list was empty, when the user declined or stopped, or when anything failed, and in every 0 case the user has already been told why. A printer destination that starts with "/" is a PDF path. I need to update the comment to match. Tests should pin down two things. First, a missing printer now yields 0, along with the failure message listing the lab requests and the transaction report. Second, a queue removed midway is reported to the user and never announced as submitted.